The Help command only opens help.html when that file sits in the data folder. Now that the reader can find a collection in places other than its own folder, such as the user's data folder, a collection often brings no help file, and Help silently does nothing. Help should still open the help file that ships with the installed program whenever the data folder has none.

Today OnHelp joins kHelpFileName onto m_frame.dataFolder and opens it through QDesktopServices only if it is a regular file. Otherwise it does nothing, and that silence is intended. The startup code is changing so that dataFolder comes from the collection lookup rather than defaulting to the executable's folder. The data folder may then be a user folder holding only a built collection, so the help file installed with the program is never reached. I want a second place to look: the installed program's share folder, which I get from InstalledShareFolder(ExecutableFolder()).

I'll split the search into a free function, FindHelpFile(dataFolder, shareFolder). It tries the data folder first, then the share folder, skips empty folders, and returns an empty string when neither has the file. That keeps the search testable without touching QDesktopServices, and OnHelp just opens whatever it gets back. The function needs a declaration next to kHelpFileName, and the comment there should mention the fallback. The test should pin down that the result is empty when neither folder has the file, that the share copy is used when only it exists, and that the data copy wins when both exist. It should also check that a directory named help.html is not taken for the file, and that an empty share folder is skipped.